When an existing horizontal rule (HR) tag is edited, the rule dialog cannot be filled from it. It always opens empty, so the user re-enters alignment, size, width and colour by hand. The dialog should open with the values the tag already has, keeping only what it can show. That way, reopening and confirming a rule writes back the tag the dialog would produce. The table, image and text-field dialogs are getting the same behaviour.

This file already builds the HR tag from dialog fields through RuleTag and computes the preview bar, but it has nothing that goes the other way, from a parsed TagTokens back to RuleFields. I add that reader. ALIGN maps to Left or Right when the word matches, and otherwise to Center, which the dialog treats as its default. SIZE is kept only when it is a single digit from 1 to 9, which I take to be what the thickness control offers. WIDTH is kept only when it ends in % and the percent is from 1 to 100. Pixel widths and out-of-range values are left out rather than shown wrongly. COLOR is the subtle one. The preset colour is stored with its quotes, so I copy the attribute's own quote character around the value. An unquoted colour is stored trimmed and without quotes. Lookup goes through IsWord and the tag's value/find helpers, so case should not matter.

RewrittenRuleTag is just RuleTag applied to the read fields. It gives a round trip the caller can compare with the original tag. The header has to include the tag-token header and declare both functions. Tests should cover LEFT, right and a missing ALIGN. They should cover SIZE=0, SIZE=10 and SIZE=5, WIDTH=50% versus 300 and 0%, and COLOR quoted with single quotes, with double quotes, and bare.